When a camera reports no plausible temperature (for example 0/0, values outside the sensor's range, or garbage), the distance calculation still compensates against the reported values. It treats them as real readings, often 0 °C, and shifts every distance by a large, wrong amount. Such frames should be decoded as if at the calibration temperature, with no shift. Frames with a measured temperature should be compensated exactly as before. Separately, the choice between per-pixel and simple calibration for a frame should be made atomically with the calculation, and callers need to learn which calibration was actually applied.

Today `temp_shift` always computes `(dcb * coef_cb / 10) + (dib * coef_ib / 10)` from `edrv->temp_cb` and `edrv->temp_ib` against the calibration temperatures. Whatever the frame header says ends up in those fields. A camera that reports 0/0 passes the IB plausibility check, so a calibration made at 40.0 °C yields a shift of hundreds of millimetres. It amounts to pretending the sensor sits at 0 °C. The frame-info code is gaining a `temp_unknown` state, so the cleanest fix is at the single point where the shift is formed. If `temp_unknown` is set, `temp_shift` returns zero. Both the simple path and the DRNU path go through this function, so both stop compensating. The reported values stay in `temp_cb`/`temp_ib` for the frame description, which keeps the raw numbers visible to users.

The second problem is the calibration selection. `drnu_frame` takes `drnu_mutex` itself and returns a plain bool. That bool means either "not usable" or "refused because the frame has more pixels than the reference". A decoder that wants the per-pixel path probably asks `epc_calc_calib_loaded` first, or tries DRNU and falls back. Each of those is a separate hold of the lock. A frequency change, which is an unmount and mount, can land between the decision and the calculation. The mutex isn't re-entrant, as the header warns, so I can't simply call the locking helpers while holding it.

I'll split `drnu_frame` into a `drnu_frame_locked` worker that expects the lock to be held and returns a three-way result. `done` means the frame was calculated. `not_usable` means there is no usable block for the current frequency. `refused` means the frame exceeds the reference pixel count. `drnu_frame` stays as a thin wrapper that checks the frame and takes the lock. I'll also pull the body of `calc_dist_calib_simple` into a `simple_frame` helper that takes no lock. It reads config values and the driver's temperature state, and calling it under the lock is fine. `calc_dist_calib_simple` keeps its frame check and delegates to it.

The new `calc_dist_calib_select` checks the frame first. In pixel mode with n == 1 it also checks that the width is a multiple of 4, logging "width %d not support". Then it takes the lock once. For `not_usable` it falls through to the simple path, but `refused` must return -1 rather than silently degrade. It returns the KAVRO_FRAME_CALIB_* kind actually used. That is SIMPLE when a block payload is mounted and NONE when the built-in defaults apply. `epc_calc_calib_kind` reports the same decision under the lock for the frame description. Its rule is PIXEL only with `f_en_pix_calib` on and a usable block, otherwise SIMPLE or NONE depending on the payload.

Beyond this file, the frame-info code has to set `temp_unknown` from a plausibility test. It should not touch the temperature state for calibration-data frames, and it should fill a flags field with TEMP_MEASURED and the calib kind. The decoder should call `calc_dist_calib_select` instead of choosing the path itself. The header needs declarations for both new entry points.

A test should pin down several cases. With a calibration at 40.0/35.0 °C, unplausible reports give distances identical to a frame at the calibration temperature: 0/0, below −40 °C, above 125 °C, and −32768. Measured cases keep their exact rounded shifts, including a 0.0 °C sensor with a measured IB and the lower edge of the range. The TEMP_MEASURED flag must follow the plausibility decision, and the reported temp0 must remain the raw value. Existing plausibility tests need `temp_ib_corrected` reset between cases.